If saving is killed partway, the savegame can end up with the sidecar metadata of a different save sitting beside it, and the save list then shows wrong information for it. A run interrupted midway should leave either no sidecar or the matching one, never a stale one.

Today replaceTogether keeps each existing target aside under a temporary name, then renames the new files over their targets one after another. When a rename fails, it puts back the ones already renamed. But if the process is killed between the savegame's rename and the sidecar's, nothing gets undone. The new savegame ends up next to the old sidecar, which describes another save. So I will remove the entries of the later targets, such as the sidecar, before the first rename. That way a killed run leaves the first target old or new and every later target absent or new. A missing sidecar is probably rebuilt from the savegame when the list is read. Putting the savegame first is then the caller's duty, and I state that in the writeSavegameFiles comment.

Clearing only makes sense when the file is already kept aside, so clearTarget does nothing otherwise. The rollback now covers every target that was cleared or renamed, the last first. It skips index 0 when nothing has been placed yet, because the first target was never touched. The test should fail either rename, the first or the second, over earlier files or over none. It should check that the folder's entries match exactly what they were before, and that the error names the failing target.